The worker pool holds only one batch at a time, so a new batch cannot be handed over until the previous one is fully waited on. The engine needs two batches in flight at once. Several batches should queue, run in submission order, and each report only its own failures.

Today the pool keeps one set of batch state in its members: context_, call_, count_, next_, finished_ and error_. start overwrites them and finish drains and resets them. Starting a second batch before finishing the first would clobber the first's state and mix up their errors. I am moving that state into a per-batch group object. The pool keeps a FIFO of groups that still have unclaimed tasks. Workers and waiters both claim the next index from the front group, so older work is never overtaken. A wait loop helps run tasks until its own group's finished count reaches its count, and only then rethrows that group's first error. A batch of zero tasks is never queued. The engine then needs a separate job order and a separate task timing buffer for each in-flight batch.

The test should pin down ordering and error isolation with 1, 2 and 4 threads. With one thread there are no workers, so the waiter runs every task itself. Waiting on the older group must not throw even though a task in the newer group throws. Every task in both groups must run exactly once, including the newer group's tasks after its failure. Waiting on the newer group must then rethrow.